The tool that stores a window's language data back into its description and prints the language-file template does everything in one long `main`. Finding the description text (a whole file, or the `R"qwd(` … `)qwd"` raw string inside it), locating the language controller, writing the `LangData` property and building the template are all tangled together. That makes each step hard to read, review or reuse. I want `main` reduced to a short sequence of clearly named steps. Output, error messages and file contents must stay exactly as they are today.

Today `main` registers the classes and reads the file. If the file contains `R"qwd(`, it takes the text between that marker and `)qwd"`. Otherwise it takes the whole file. It parses the text into a `TDescNode` tree and reads it into a fresh `TForm`. It then scans the form's components for a `localisation::TLangController`. Next it gets the controller's `LangData`, finds the controller's node in the tree, and works out the indentation from the line holding the node's `end_offset`. It then either replaces an existing `LangData` value or inserts a new `LangData = …` line just before the closing line. Finally it writes the file back if the text changed, and builds the template: an optional `[$CONSTANTS]` section when a program is given, then `[WindowName]` followed by the controller's template lines, all with `\r\n` endings. Nothing here is wrong. It is simply one block, and the steps only show up as comments in my head.

I'll pull each step into a function in the anonymous namespace next to `FindNode`. The raw-string extraction returns the text and hands back `begin` and `end` by reference, because `main` still needs them to splice the updated text back between the untouched prefix and suffix. The controller lookup returns a reference and throws the same "The window has no language controller" error. The `LangData` rewrite takes the text, tree, controller and data and returns the new text. The template builder takes the program string and the controller.

In the rewrite I can drop two leftovers. One is the initial `indent = "    "`, which is always overwritten by `endIndent + "  "`. The other is the `found` flag, which becomes an early return from inside the loop, with the insert after it. I'll keep the indentation arithmetic exactly as it is, `rfind('\n', end_offset)` then `substr(lineStart + 1, …)`, so any edge case around a controller block on the first line behaves as before rather than changing quietly.

I'm not reaching for a class or a struct that bundles file, text, offsets and tree. The steps pass little state between them, and free functions keep `main` readable while mirroring what it did. `begin`/`end` as out-parameters is slightly awkward. Still, it keeps `file` as the single source of truth for the final write, which I prefer to returning a pair and re-slicing. Locals in `main` can now be `const`: `file`, `text`, `data`, `updated` and `lines`. The tree, the form, the options, the controller reference and `begin`/`end` stay mutable.

Nothing outside this file needs to change for the behaviour. The same pass also turns snake_case locals and members elsewhere, like `full_prefix`, `next_id` and `page_no`, into camelCase. That is consistent naming, not a dependency. I should check that the helper names don't clash with anything already in this file's anonymous namespace, and that `FormatBinaryValue` and `SameName` are visible at the point where the helpers are declared.

A test should pin down that output is byte-identical to before. It should cover a file with a `qwd` raw string, where the text outside the literal is preserved, and a plain description file. It should cover a controller that already has `LangData`, where only the value is replaced, and one without it, where the line is inserted just before the block's end, indented two spaces deeper than that closing line. A second run on an unchanged description should report "LangData unchanged" and leave the file alone. The template should be checked with and without a program, including the `[$CONSTANTS]` header and the `\r\n` endings. Error paths should still throw their existing messages: a missing `)qwd"`, a window without a controller, and a controller not found in the text.